SListBoxEx duplicates SListBox's whole paint path to get three small differences. It copies the item loop to apply the interval offset and padding. It copies DrawItem to change the image column and the hot-text colour rule. Any fix to item painting in the base class therefore has to be repeated in the derived list, and the two copies can drift apart. Item painting should live in one place, and derived lists should override only what actually differs.

Today SListBox::DrawItem is virtual. It paints the background by parity and state, then "itemSkin", then the iconSkin frame at icon-x/icon-y, then the text after "text-x". SListBoxEx overrides both OnPaint and DrawItem. Its OnPaint rebuilds each item rectangle by hand, adding GetInterval for items after the first and shrinking by GetItemPadding. Its DrawItem repeats all of the base code. Only three things really differ. The image skin comes from ImageSkin(), and the frame is the image for kIcon or the state otherwise. autoIcon leaves an empty column GetIconSize().cx wide. A hot item takes colorSelText even when no hot background colour is set.

I am turning those differences into narrow virtual hooks: the paint rectangle, the image column (which returns where the text starts), and whether a hot item takes the selection text colour. DrawItem stops being virtual. The icon placement arithmetic moves into one non-virtual helper, so both classes position icons identically. For the derived list, the text start must stay at rc.left plus the icon width, not the icon's right edge; those differ when icon-x is set. A test should check that the interval and padding offsets still apply, that autoIcon leaves an empty column, that check and radio marks use state frames, and that the hot-text colour differs between the two classes when no hot background is set.